The print preview can only send the return to a printer. To get a PDF file, the user has to pick "print to file" in the print dialog, and that file is written by the print dialog's own file output rather than by the program's PDF writer. The preview should offer "Mentés PDF-be…" (also on Ctrl+Shift+S). That file, and one made by printing to file, should both come from the program's writer, with failures shown in the error box. Separately, when the pages must print without their machine codes, the user should be asked before the preview opens.

Today `runPrintCommand` updates the print identifier and prepares the report. If preparation fails it shows the failure presenter, and otherwise it goes straight to the preview. The preview's `print()` runs the print dialog, works out `from` and `to` from the chosen range, and hands the printer to `report::paintReport` whatever its output format is. So when the user picks PDF output, the print dialog writes the file itself and the program's `report::writePdf` never runs. Whatever that writer puts into the file is then missing: the document information from `documentInfo`, and the owner-only permissions and refusal of a planted link that the tests expect. The toolbar holds only the print button and the zoom, and tab order goes print, zoom, pages.

I fix the PDF path first. I add a `savePdf` action to the toolbar after the print button, labelled "Mentés PDF-be…" with Ctrl+Shift+S. It asks for a path, starting from "VKT10002.pdf" in the home folder, and writes through a `savePdfTo(path, from, to)` helper. To keep the tests away from a modal file dialog, I add a chooser hook, `setPdfFileChooser`, in the same style as the existing failure and preview presenters. When no chooser is set, `QFileDialog::getSaveFileName` with a PDF filter is used. An empty answer means the user cancelled, so nothing happens.

For print-to-file, I move the painting out of `print()` into `printOn(printer, from, to)`. If the printer's output format is `PdfFormat`, I take its output file name and route it through `savePdfTo` instead of painting. An empty file name writes nothing. I could keep painting through QPrinter and fix up the file afterwards, but the file would already have been written by then. Sending both routes through one writer puts every PDF under the same rules and the same error box. Having `printOn` separate also lets a test drive it with a configured printer.

`savePdfTo` has to respect the range. It copies the prepared report and keeps only the requested pages. A negative `to` means all pages, and otherwise `to` is capped at the last page. `from` is clamped to between zero and that last index. A failed write shows `writePdf`'s error text through `showErrorBox`. Everything runs inside `guarded`, so an exception ends up in the same place. The function returns whether the file was written.

The machine codes are the second part. `prepareReport` now fills `codesLeftOut` with an explanation when the codes cannot be placed, for example when the data is too large or a field is not a number. `runPrintCommand` gains an `Interaction *dialogs` parameter. When the explanation is non-empty and dialogs are given, it asks "Nyomtatás gépi kód nélkül" with the message followed by "Kinyomtatja így?". Any answer other than Yes stops before the preview. A null pointer keeps the old behaviour. Every caller of `runPrintCommand` still needs a look so the main window can pass its interaction object.

Keyboard access needs care. The new button gets `Qt::TabFocus` and the accessible name "Mentés PDF-be", without the ellipsis. Tab order becomes print, PDF button, zoom, pages, and focus still starts on print. The tests should check that focus cycle, that the toolbar now has three non-separator actions and shows the new text, and that a saved file is readable and writable by the owner only. They should also check that, with both routes, a name planted as a link is refused in the error box and the target is left unchanged.